Several C++ sources, including the chart dialog, have drifted from one consistent formatting style. Lambdas passed to connect and runJavaScript open their braces on the same line in some places, some lines run well past the width used elsewhere, and one test file has an include out of sorted order. That makes reviews noisy, because every later edit picks up unrelated whitespace churn. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now CFileDataChartDlg mixes styles. The lambdas connected to CChartExternal::drawn and to the load-guard QTimer::timeout open their brace on the same line as the connect call. So does the callback given to runJavaScript in PrintChart. The PrintChart script string is built with its literal pieces indented under the assignment. In PrintWithHeader, the line that reads the DocumentsLocation folder and the if that tests for PdfFormat with a non-empty output file name are each too long for one line. The same patterns show up elsewhere: the RunScript test helper, the IP address control's textEdited lambda, the header sort indicator in CFileDataPage, and the stat call in CTempFile::Commit, which is the reverse case because it is split when it would fit on one line.

The cause is that these files were never put through the formatter as a whole, or were formatted under a different setting. Fixing them by hand would only partly work and would drift again. The better route is to run the formatter over every affected file in one pass. After that, the tree matches its output, and later changes contain only meaningful lines. The settings the output points to are lambda bodies broken onto their own lines with the brace on a new line, a column limit probably near 100, sorted includes, and one space before a trailing comment. I keep this separate from any functional work so a reviewer can confirm at a glance that nothing behaves differently.

The main risk is string literals. When the formatter splits the orvakChart setScale script in the graph page test, the two halves are adjacent literals, so the compiler joins them back together. I must check that the space after "max:" stays at the end of the first piece, so the script text is unchanged. The legend-time script is split the same way and needs the same check. The JavaScript in PrintChart keeps its pieces exactly as they are and is only re-indented. The .arg call with JsonQuote still applies to the whole joined string.

Moving unistd.h below gtest in the test file only changes include order. Those headers should not depend on each other, but I will build to confirm. The odd brace layout of "struct stat st" in CTempFile::Commit is what the formatter produces for that initializer, so I leave it alone rather than work around it. Only the mode_t line next to it changes.

Nothing else has to change in logic. Every callback keeps its captures and its body, and the signal connections and timer setup stay the same. The one thing to watch is that the formatter gives stable output: a second run should change nothing. If it does change something, the style settings and the files do not agree, and I should fix that now.

For testing, the existing suites are what matters. The GraphViewPage tests drive the real page through the same script strings that get re-wrapped. Zoom and hidden-series reporting, the series labels, and the wall-clock legend times must all still pass unchanged, and that confirms the split literals rebuild the same scripts. A formatter check in dry-run mode over the touched files would lock in the layout, so future edits cannot bring the inconsistency back without being noticed.